The font and text-measurement tests have grown into a string of small cases that each rebuild the same fonts and attributes and check one narrow thing, and the rendering and PNG tests next to them have the same sprawl. The suite is getting slower to read than the code it covers. I want these font and text tests folded into a couple of cases that still pin down what matters: the system font's family, size and weight behaviour, rejection of bad sizes, the platform's metric signs, line height, wrapping and unhinted scaling. Some narrow checks may go.

Right now the file has six tests for two small types. For Font there are three: one checks that the system font is DejaVu Sans and that pointSize, weight and withSize behave; one checks that sizes outside the range throw; one checks metric signs, that leading is non-negative, that lineHeight is ascender minus descender plus leading, and that the ascender doubles when the size doubles. For TextMeasurer there are three more: one for single-line height and width scaling, one for wrapping at a bounding width, and one only to say default TextAttributes mean the twelve-point system font. Each test builds its own fonts, so the setup repeats.

Nothing here is wrong. The problem is the count and the repetition: six cases to say what two cases can say. The same consolidation is happening across the render, gradient and PNG tests, so this file should match that tighter style and not stand apart.

For Font I'll write one test built around a 20-point medium system font. The family check stays. I'll drop the separate pointSize and weight assertions and compare withSize(13) to a fresh systemFont(13, medium) by value. That equality only holds if size and weight both carry over, so it covers withSize in one line. The bold check stays. The rejected sizes become one loop over zero, minus three, NaN and twice Font::largestSize, streaming the bad value into the failure message so a failing case names itself. I'm letting go of the withSize(0) throw and the explicit leading-is-non-negative check. The lineHeight identity still ties leading into the metrics, and I accept that the standalone checks are gone. For the doubling check I'll compare systemFont(40) with systemFont(20) directly, which reads more plainly than reusing the medium-weight font.

For TextMeasurer I'll use the one word "word" at 12 points as the yardstick. Its height equals the font's lineHeight. "wordword" is twice as wide. At 24 points it is twice as wide within 0.05, which is the no-hinting claim. Bold is wider. Default TextAttributes gives exactly the same size as explicit 12-point attributes. The empty string gives a zero size. After that come the wrapping checks: three words in a box one and a half words wide take three lines and are one word wide, a newline always breaks, and an unbounded width of minus one keeps a single line. A short comment will state those three rules, since the separate test names that used to say them are going away.

There are edge cases to watch. The doubling checks keep their tolerances of 0.01 and 0.05, because exact equality would be fragile under floating-point layout. The wrap box is 1.5 word widths, so "word word" with its space can't fit on one line but a single word can. NaN has to stay in the bad-size list, since a plain range comparison can let it through. The `<< bad` in the loop matters, or a failure wouldn't say which value slipped past.

What the merged tests still have to pin down is the family name, value equality across withSize, rejection of each bad size, the sign of ascender and descender, the lineHeight identity, linear scaling of metrics and widths, the weight effect, the default attributes, and the three wrapping rules. Nothing in the library changes. Only the test file does, along with its siblings in the rendering and PNG suites.